In the subdivision scratch code, the `Corners` struct lists its per-output-vertex arrays twice: once in `Reserve` and again in the destructor. When an array is added to one list and not the other, it either misses its reservation or never goes back to the thread's scratch pool. I want a single place that names these arrays, so reserving and returning them can't drift apart.

Today `Reserve` sizes `first` to the point count and fills it with -1. It then reserves `Room(points)` entries for each growing array: `unique.positions`, `unique.normals`, every texcoord channel, `next`, `pointOf` and `localOf`. `~Corners` calls `KeepSubDivScratch` on `first` and then on the same five-plus-channels set, written out again by hand. Nothing connects the two lists. If someone adds an array that grows per output vertex and updates only one of them, the array silently misses its reservation or stops being recycled.

I'll add a member template `EachGrowing` that applies a callable to each growing array in one fixed order. `Reserve` and the destructor will both pass it a generic lambda. `Reserve` captures `room = Room(points)` in its lambda, so the local variable goes away. `first` stays outside the helper because it is sized to `points` rather than the room and gets filled. The arrays have different element types, so a generic lambda is simpler than a list of pointers or a type-erased visitor.

Behaviour should not change: the same arrays get the same calls with the same sizes. A test only needs to confirm that, after a `Corners` is destroyed, every growing array, texcoord channels included, is reused from scratch at its reserved capacity.